When the price-list settings page opens for a list that still needs a name, the naming panel does not reliably appear. After a visit to the order page it can be missing, so a first-time user cannot see where to start. Also, a freshly created price list shows today's date as its last load even though it was never loaded. Both should show correctly.

Right now TabSheet_PostavSetupShow only ever calls showNamingPanel(false), and only when currentId_ is set and currentName_ differs from kNewPriceListName. When the list is still waiting for its name, it does nothing and relies on whatever state the panels were left in. The order page hides both panels, so coming back leaves neither one showing. I want to decide the state explicitly every time. With currentId_ at 0 (a tree node without its row), the list is waiting if Edit_PriceList is not empty. Otherwise it is waiting if the name is still kNewPriceListName. The result goes to showNamingPanel either way. The first-start test should check that Panel4 is visible on page 7 with the name text selected.

For Label_Dates, ShowPriceListSettings formats row->Dates directly. A new entry carries today's date, so it looks as if it was loaded today. The dependable sign of a real load is the loader's "<name>_DataLoad" stamp in the order database settings. So the label uses LastLoadText together with PriceListEverLoaded. That check looks with contains() before reading, because a plain read would store the key. A list that has a stamp but a zero date still shows "не загружался". The label test should cover both a fresh entry and an undated one, and assert that no stamp gets written for the fresh entry.